When the settings form first appears, it reads both the saved Figma token and the Anthropic API key from the keyring. This happens even when Figma is set to MCP and Claude to login, which need neither secret. On a locked keyring this raises an unlock prompt for nothing. The form should read a secret only once a chosen mode uses it.

Right now showEvent sets m_shownOnce on the first non-spontaneous show and calls readSaved for both Keychain::Item::figmaToken and Keychain::Item::anthropicKey, whatever the modes are. A locked keyring prompts on any lookup, so a user on MCP plus login gets a prompt they never needed. I'll move the reads into one place that checks the current settings. It reads the token only if figmaMode is token and the key only if claudeAuth is apiKey, and each read happens at most once, tracked with std::exchange on a per-item flag. It does nothing before the first show, so that behaviour stays lazy. showEvent calls it. follow(), which re-applies settings when they change, also calls it, so picking a mode later triggers the read then. m_shownOnce now only gates this, so it can be set on every show.

Tests change in two ways. After clicking tokenChoice or apiKeyChoice, the read now starts at that point, so tests must wait for the form to settle before checking placeholders or status lines. There is also a new check for the locked-keyring case. With MCP and login saved, the store should see zero reads after the form opens. After choosing both secret modes, the locked messages should appear.